In the line-map line editing dialog, only the line editing mode is wired up today. The controls for editing stations on a line, their name labels, transfer stations and line labels are on the form, but clicking them does nothing. Users need to be able to mark a stop as a station or clear it, arrange or delete all stations, set label position and offset per scope, set transfer-station text placement, and set line label visibility, colours and position. Each mode should save or cancel the same way line editing already does.

Right now the dialog's constructor connects bbSaveLine and bbCancelLine to their handlers and then calls FormCreate. Nothing is connected for station mode, the station name panel, transfer-station mode or line-label mode. Those controls exist in the form, but no slot is declared for them in the class. So the missing piece is the handler declarations plus the connections.

The class header is the shared contract, so I am declaring every handler as a public slot-style method. There are four groups: bbEditStationsClick through bbCancelStationsClick for station mode, the tcIndividualProperties and station text entries for the name panel, the MultiStation entries, and the LineText entries. The bodies will probably live in separate implementation files, one per mode, so no single source file grows too large. I am commenting the grouping with those file names.

I am not adding a long list of connect calls to the constructor. Instead, one private ConnectModeHandlers call goes in just before FormCreate, so the new wiring sits next to the handlers it connects. Then I reopen public so the protected section keeps its current access layout.

Several helpers are private because the modes share behaviour. takeModeLine fetches the selected line with its plan colour and width, and returns false when the plan row is missing. The three modes need that guard instead of working on a line that has no row. setDownCurrentStop, selectStationRow and showStopPlaced handle the stop list and the placed/unplaced state of the on/off radio buttons.

The horizontal and vertical distance exits differ only in axis, so stationOffsetExit, multiStationOffsetExit and lineTextOffsetExit each take a bool for that. m_stationTab records which tab the name panel is showing, and stationScopeValue gives the ID for that scope. When tcIndividualPropertiesChanging fires, the pending edits must be committed under the old tab before the change handler switches over.

Tests should check that each edit button enters its mode and that cancel restores the saved state. They should also check that changing tabs does not carry offsets into the wrong scope. Finally, a line without a plan row should leave each mode inert instead of crashing.